The HTML reader can be made to work far too long by a page that opens many elements, staying under the nesting limit, and then piles on huge numbers of stray end tags. Such pages should be refused quickly with a clear "too many end tags" message.

The deep-page test already pins the nesting refusals ("嵌套超过" at 40,000 spans or divs and 10,000 tables) and shows that 1,900 nested spans or divs still read. A page with 1,990 spans sits below the depth limit, though. An end tag that matches nothing probably makes the parser search the whole open-element stack, so 250,000 of them would cost about 1,990 × 250,000 steps. Neither the depth check nor the complexity check ("过于复杂") catches that.

I want a separate refusal for this case rather than a tighter nesting limit. Lowering the depth limit would break the 1,900-deep pages that read today. The new entry uses 1,990 spans, then "x", then 250,000 "</x>", and expects the "结束标签太多" message. The reader still needs that check, probably a count of end tags weighed against the open depth, and I need to look at where the reader's other limits are enforced.